Money amounts in the server-side procedures (courier balances, movements, cash entries, the cash report's running balance, next credit limit) are handled as floating-point doubles and rounded to cents after each step. On SQLite, amounts are stored as binary fractions, and sums over many rows can drift off the cent. Amounts should be exact to the cent on both PostgreSQL and SQLite. That covers arguments taken from callers, values written to the database, sums computed in SQL, and values returned to the screens.

Today the helper header deals in double. orNull binds an optional double, requiredNumber reads a procedure argument as double, and cents rounds a double with std::round(value * 100) / 100. courierBalance sums the signed movements in SQL and then calls cents on the result's toDouble. The callers, such as postMovement, cashEntry, cashReport and nextLimit, round after every arithmetic step. The cause is twofold. On the C++ side, every addition of doubles can carry a fractional error, so rounding has to be repeated everywhere. On SQLite, sum() adds binary fractions directly, and the error piles up over many rows before any rounding happens. Rounding the final sum only hides the drift as long as it stays small.

I'll move the helpers to the Money type. The signatures change: orNull takes an optional Money, requiredMoney reads via args.money, and courierBalance returns Money. An amount() helper wraps a Money as a QVariant for binding and for result rows. For reading, moneyOf accepts what the backends deliver, which is numeric text, a whole number or a fraction. It treats NULL as zero and throws DatabaseError when the value can't be converted. For sums I want the rounding inside the SQL, so amountSumSql wraps the expression as sum(round(x * 100)) / 100, and SQLite then adds whole numbers exactly. I prefer this over summing and then rounding in C++, because it fixes the accumulation itself rather than the symptom, and it works unchanged on both backends. cents and its cmath include go away.

Every caller must switch over. That means balanceOfRowSql, postMovement's negative check through isNegative, cashEntry's positive check, cashReport's running balance, and nextLimit's Money multiplied by the daily-fee count. Tests should sum many fractional movements on SQLite and get the exact cent total. They should also check that NULL sums give zero, that an unconvertible value raises the error, and that negative or zero amounts are still rejected.